Two batched import loops, mail photos and delivery XML, each handle a stop press in their own copy of the same steps: commit the batch so far, then ask to confirm the stop. The two copies can drift apart. One shared handling is wanted so both imports behave the same.

Today ImportMailPhotos and ImportXMLPhotoData check progress.stopRequested() at the top of each item. When a stop is pending, each one calls its local commit lambda. If that fails it sets failed and breaks. Otherwise it calls StopConfirmed and, on yes, sets outcome.stopped and breaks. The order matters: the commit comes first so no question is asked while a transaction is open. Both loops spell this out by hand. I want one helper in the photo list code, next to the batch class, that takes the ProgressState and the commit as a std::function and returns one of three results: go on, stop, or failed.

Go on covers both cases: no stop was pressed, or the stop was not confirmed. Stop and failed both break the loop; the caller sets stopped or failed to match. The header needs <functional>, and the source needs ProgressState.h. Tests should check four cases. With no stop pending, commit is never called. A failing commit gives failed, and no question is asked. A commit followed by a declined stop gives go on. A confirmed stop gives stop.